Several tests that check a user's Cancel each carry their own copy of the same canceller-thread setup: an atomic flag, a thread that waits for a stage or progress point, then cancel, join. The copies drift apart and take up space in every test. The tests should share one way of cancelling at a chosen moment, so each test only states when to cancel and what to run.

In the maintenance test, a cancelled repair is set up by hand. A std::atomic<bool> ended flag and a std::thread loop that yields until ended is set or control.stage() reaches 1, then calls control.cancel(). The main thread runs repairVersion with &control, sets ended, and joins. The export and build-pipeline tests repeat the same pattern with different conditions, and the pipeline one sleeps instead of yielding. That duplication is the need. The shared test-support header already gains a cancelledWhen helper that takes the control, a due predicate and the run. So here I pass a predicate on control.stage() >= 1 and a lambda that calls VersionMaintenance(programFolder()).repairVersion(file, &control). The helper keeps the same behaviour: if the run ends first, the canceller still cancels and exits, so the join cannot hang.

The <atomic> and <thread> includes then become unused and go. This file calls cancelledWhen unqualified while the export test writes testsupport::, so I need to check that the name resolves here, probably through a using-declaration or the fixture's namespace. The test's expectations stay as they are: the outcome is cancelled and not repaired, and the message says the file is unchanged.